A folder that is pasted or dropped into the app is not packed under the same rule as "Create pack" and the command-line put. Names holding a backslash come back out as extra folders. Names holding a tab, a line break or another control character cannot be stored. Links inside the folder, which may point outside it or at another folder, and pipes have no clear handling. I want one rule for every front end. Inside a tree, refused names, pipes and links are left out, and each one is named with its reason, while the rest is packed. A link the user picks directly is followed. A refused name picked on its own builds no pack. This matters because a pack should return what the user put in, and they should know what was skipped.

Today the command-line tool keeps its own copy of the name rule. It has `name_problem`, `comes_back_whole`, `print_refused` and `drop_unreturnable`, which strips the unreturnable files out of a folder's file list after the list is built. It also walks the source itself with dirent and fcntl so it can name unreadable entries before building. Paste and drop go through `DataMan::new_pack_from_files`, which probably has no such filtering. So the same folder can give a different pack depending on how it is brought in.

The cause is that the rule lives in one front end. I move it into DataMan so paste, drop, the create-pack dialog and the tool all use it. `new_pack_from_files` gains an optional report argument after the existing parameters, which gathers what was left out. Each entry carries the path, a reason value with a fixed text, and a system error where one applies. Each front end then only chooses how to show it. The tool prints "refused" or "left out" on standard error and exits 3, and the dialog shows one message. I could instead keep patching the tool's list-pruning after the fact and copy it into the GUI. But that lets the copies drift, and it never stops a pipe or a folder link from being walked at all.

Edge cases come from where the entry is. Inside a tree, a link to a file outside is not followed, or the pack would pull in data from elsewhere. A link to a folder is not followed either, and a pipe is not opened. Chosen directly, a link is followed, because the user picked it. A name like "été.txt" is valid UTF-8 and must go in. A refused name dropped on its own leaves nothing to pack. The call then returns 1 with ERR_NOT_EXIST, the report still names the entry, and no pack is created. The report has to be cleared at the start of each call, so a second call on a clean source gives an empty list.

The tool's test for unreadable files shifts with this. Such a file is now "left out: … cannot be read (permission denied)", and the exit code is 3 instead of 1. The dialog test expects refused files not to be listed and a folder's problems to come in one message.

The new drop test builds one tree holding all the cases. It has a good file, a UTF-8 name, a backslash name, a line-break name, a link to an outside file, a link to an outside folder and a fifo. It checks that the pack holds exactly the two good files. It also checks that the report names the five others, relative to the folder that holds the tree and each with its reason text, in path order. Then it checks two things. A chosen link packs the target's contents under the link's name with an empty report. A lone backslash name fails with ERR_NOT_EXIST and a single NAME_BACKSLASH entry, and the pack count stays at two.